When a login is refused because the caller must still wait, the guard writes an updated failure record to the store on every single refused attempt. An address that hammers the login keeps generating writes indefinitely. Refused attempts should stop causing store writes once they are no longer needed.

Right now, in LoginGuard::admit, a positive attempt.wait means the attempt is refused. On each refusal the code increments pair.attempts, sets pair.last to now, and calls m_store.putLoginFailures(pair), then returns. The comment explains why refusals are counted at all: the count tells an address that keeps trying apart from a user who has only just arrived. That distinction only needs the count to get past some small threshold. After that, every extra refusal is a store write that tells us nothing new, and a client that retries in a loop can drive writes without limit.

I'll guard the increment, the timestamp and the write together with pair.attempts < kNewAttempts. That caps the count at that value and stops writing once it gets there. I'm not refusing to write altogether, because that would lose the signal. I'm also keeping pair.last tied to the write, because if last kept moving while attempts held still, the record would be inconsistent. The refusal itself is unchanged, since attempt is still returned with its wait. Two things still need a look: whether WaitOf depends on pair.last advancing during refusals, and that kNewAttempts is the same threshold the "just come" check uses. A test should refuse many attempts in a row and assert that the store sees exactly as many writes as it takes attempts to reach kNewAttempts, and that the stored count stops at that value.